The main window's frame total always counts frames by the fixed start/end/step rule, even when the run options pick frames by seconds, by an even count across the range, or by key pictures. The count should match the frames the chosen pick way would actually extract, so the user sees an honest number before converting.

Today the player only hands out one frame's time at a time through FrameTime, which fills m_times from m_access->PresentationTimes() the first time it is asked. There is no way to get at the key picture positions. Counting frames for the time-based and key-picture pick ways needs the whole list of times and the key positions. So I am adding FrameTimes, which returns the cached vector, and KeyPositions, which reads the key positions once into a mutable std::optional. I use an optional because an empty key list from the reader is a real answer, and I don't want to reread it every time. With no movie, KeyPositions caches an empty vector.

FrameTime becomes a bounds-checked lookup on FrameTimes. It still returns 0 for a missing movie or an index that is out of range. In FramesPicked, the form keeps the old step count when the pick way is Step or no movie is loaded. Otherwise it calls conv::PickPositions. Tests should check that FrameTime keeps its old results at negative and past-end indexes, and that the key list is read only once.